Two file helpers mishandle special paths. Asking whether a path can be opened, for reading or for writing, can hang forever when the path is a FIFO with no writer. It can also answer yes for a device such as /dev/null or for a folder, when only regular files should count. Separately, calling deleteFile on a link to a folder, written with a trailing "/", "/." or repeated separators and dots, can follow the link and delete inside the target folder instead of removing the link. Both helpers need fixing, with tests that pin the behaviour down.

The test for canFileBeOpened only checks that a probe leaves no file behind. Nothing covers a FIFO, a device or a folder. The probe probably opens the path plainly. A blocking open of a FIFO for reading waits for a writer, so the probe stalls. A device or folder may simply open, so it counts as openable. The deleteLinkKeepsTarget test only tries the bare link path. The path resolution rule is the real cause there. A trailing "/" or "/." makes the system resolve the last component through a link, so "link/" names the target folder. A recursive delete then empties a folder that was never meant to be touched.

For the probe, I want an open that accepts only regular files and can never block. A stat before opening rejects anything that exists but is not regular. A missing path is allowed only when creating. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and confirm with fstat on the descriptor, because the path could change between the two calls. Checking with QFileInfo::isFile alone would leave that gap and would still need a blocking open. For deletion, I strip "." components and repeated and trailing separators before deciding whether the path is a link. I avoid QDir::cleanPath because it also folds ".." lexically, which can change which entry is meant when a component is a link. An empty result has to stay "/" or ".".

The new probe test makes a FIFO under the test root. It probes that FIFO, /dev/null and the root folder itself, each for reading and for writing, and collects every path that is reported openable. The expected list is empty, which gives a readable failure message. A probe stuck on the FIFO must not hang the test run. A helper thread polls an atomic flag up to 100 times at 20 ms. Then, whether or not the probes have finished, it opens the FIFO with O_RDWR | O_NONBLOCK, which releases a blocked reader. The thread is joined before any comparison. Afterwards the FIFO must still exist and still not be a regular file, so a write probe cannot replace it. This needs atomic, thread, fcntl.h, sys/stat.h and unistd.h.

The link test becomes data-driven, with rows for no suffix, "/", "/." and "//.//./". I compare the target's file content before asserting that the delete succeeded. If the link was followed, the failure then reports the lost data, the worse outcome, rather than a mere false return. Every row must also leave the link gone.

I still need to check the other callers of canFileBeOpened and deleteFile. Any caller that relied on opening devices, or on trailing-slash paths reaching the target, will see different behaviour.